The FFT wrapper offers two planning modes. The default times candidate algorithms at run time, so the chosen algorithm, and with it the rounding of the output, can differ from one run to the next. Callers that need identical bits must remember to ask for the slower-to-match estimate mode, and that mode gives up the speed that measuring finds. Every transform should instead produce the same bits for the same input in every run on the same machine while still using a fast algorithm. Callers should no longer have to choose a planning mode.

Right now RealFft::create takes a Planning argument that defaults to MEASURED. Under the planner mutex it calls fftwf_plan_dft_r2c_1d with either FFTW_MEASURE or FFTW_ESTIMATE. Measuring times the candidates on this run's hardware and load, so the winner, and the rounding, can change between runs. The onset code already passes REPRODUCIBLE because its results must match bit for bit, which means it runs on FFTW's estimate and not on a measured choice. The real need is a measured choice that is fixed. I want to measure once when the program is built and ship that wisdom with it.

The plan is to embed the build's wisdom as a string included from fft_wisdom.inc, produced by a build tool, and import it once through a function-local static. That import runs on the first call, which holds the planner mutex. I then plan with FFTW_MEASURE | FFTW_WISDOM_ONLY, so FFTW either uses the recorded plan or returns null without timing anything. On a null result, or if the import failed, I fall back to FFTW_ESTIMATE, which is also deterministic. I drop the Planning enum completely rather than keep MEASURED around as an option, because it would quietly bring run-to-run variation back. create loses its second parameter, and the onset caller just calls create(n). Any other callers still need a look.

One edge case is a machine without the instructions the wisdom assumed. There the wisdom-only plan fails, and the estimate takes over, so runs on that machine stay the same as each other. Tests should pin down that two separately created transforms of each valid size give identical bits for the same input, and that invalid sizes still fail.